Setup currently loads each self-registering library into its own process and calls its registration functions there, so a library that crashes can take the whole installation down with it. Registration and unregistration should run apart from setup, and a crash should come back as an outcome the caller can report.

Until now, CallDllRegisterServer and CallDllUnregister load the library in-process, call DllRegisterServer or DllUnregisterServer, and free it again. An access violation inside that library is an exception in our own process. I'm moving the call into a child: the program launches itself with a register or unregister switch, and the child loads the library, calls the function and reports the result through its exit code. For that to work, this program's wWinMain has to recognise it is the child before it does anything else, as Setup.exe's does. That means ServeLibraryRegistrationIfAsked runs ahead of the QV_TEST_FAULT handling and the plan, and its exit code is returned directly. The child must not run a setup plan or write counts.

Test programs don't serve the switch themselves, so the tests point UseLibraryRegistrationProgram at the uninstaller built next to them. The test libraries get a crashing variant. A test should check that a crashing DllRegisterServer or DllUnregisterServer gives a crash outcome rather than killing the caller, and that ordinary failure statuses still come through.